The menu level tests carry their own copies of helpers that other menu test files also define: clicking at a point, building the credits font, and a separate fixture that only adds pictures and resets the highscore and font services. The button checks also pin exact pixel positions and raw frame numbers, so any layout tweak breaks them without a behaviour change. I want these tests on the shared menu test base, with shorter checks that state what matters: which picture leads to which level, that clicks switch the game, and how the credits scroll and draw.

Right now MenuLevelsTest derives from MenuLevelFixture. That fixture sits on MenuTest, releases HighscoreManager and FontLoaderUtil, adds the background and button sprites, and clears RecordingGame. The test file adds a ButtonCase struct with sprite, x, y and level, plus an operator== and a PrintTo for it. It also has its own ClickAt and a LoadCreditsFont that writes a one-glyph IngameFont_big bitmap. The exit level tests keep their own ClickAt and QuitsPosted too. I am moving the sprite setup, the service releases and a general big-font loader into MenuTest, and dropping MenuLevelFixture. So this file should derive from MenuTest directly and lose its local helpers. ClickAt probably ends up in the shared support as well, since both this file and the exit tests stop defining it. I still need to confirm it is declared there before building.

For the buttons, the coordinates are the brittle part. What the tests should pin is each button's picture and the level its ChangeLevelAction leads to. ButtonsOf will return strings like "StartGameButton -> 1", using "?" when the action is not a ChangeLevelAction. A vector of strings compares and prints with no operator== or PrintTo. The main menu, credits and help expectations become four and one and one such strings. The main menu test still checks the OnceOverMenuButton type and the log line, and its name should say it forgets an old result.

Several small tests each set up a fresh main menu to check one thing. I'll fold click, render, activate and exit into one test. I click between the buttons first, at 240, and expect no calls. That removes the RecordingGame::Clear that was needed when that click came second. Then 270 gives "Init 6". Then clicking at 30 presses the start button, so the render check can use MenuButton::kPressed and kNormal instead of the literals 1 and 0. The background's destX and destY and the button sprite identities add little, so I drop them. The queue size of five, background first at depth 0 with frame 1, stays. The rest of the old activate test continues from the same pressed state.

The missing-credits test and the scroll test also merge. A level without the file logs the failure, keeps its one button and resets to 600 on each of two updates, which a short loop covers. Then the two-line file is scrolled as before. The explicit 600 check right after Activate goes, since the 550 after five seconds follows from it.

For drawing, LoadBigFont("a", -2) replaces LoadCreditsFont. Each glyph is now two pixels wide, not one. CreditLineYs only reads destY and destX, so that does not matter. I will have CreditLineYs clear the render queue after reading. That means the second render needs no manual clear, but the first needs a clear before it, because Update or Init may already have queued draws. I'll drop the GetFirstVisibleLine assertion and let the comment and the twelve-line count starting at 0 carry that fact.

The highscore level tests move onto MenuTest too, so its releases must cover HighscoreManager, SoundEngine and EventPump, which they released themselves. The tests should still pin button picture-to-level mapping, the no-op click between buttons, pressed versus normal frames after a click, and the credit line positions 400 to 550 then twelve lines from 0.